When a variable or parameter is declared with a named node type such as as='element(b)' or as='attribute(j)', the name is ignored. Only the node kind is checked, so an <a/> element passes as element(b) and an @k attribute passes as attribute(j). Such values should fail with XTTE0570. Names should be compared as expanded names, with a prefix in the declared type resolved by the namespaces in scope where the declaration stands. This matters because stylesheets rely on these declarations to catch wrong input, and today the mistakes go unnoticed.

Today xslt_compile_type strips the occurrence indicator and builds a check from the item type. For node kinds it produces a per-item "instance of" test over $quorvel-as. The expression engine reads no name in a kind test, though. So element(b) behaves like element(), and attribute(j) like attribute(). Any element or attribute passes, which is the bug.

Teaching the engine to read names in kind tests would be the more general fix, but it touches the XPath side and every caller of it. The narrower route is to split element(N) and attribute(N) when the type is compiled. I keep the name N as written in the type, in a new node_name field with node_attribute set for the attribute form. I then rewrite the item text to the bare element() or attribute(), so the existing kind check keeps working unchanged. The name is checked separately in C after the kind check passes, in xslt_convert_to_type, and only when ok is still true.

I only take the plain-name form. If the text between the parentheses contains a comma (a type annotation, as in element(N, T)) or a star, I leave the type as it is. Empty parentheses are excluded by requiring n > k + 1, and the text must end in ')'. Copying the name allocates, so a failed allocation marks the compiler as failed. xslt_type_free must also release node_name.

Checking the name means comparing expanded names, not strings. The prefix in the declared type belongs to the stylesheet, so I resolve it through decl->ns_set, the declaration's in-scope namespaces. An unprefixed name is treated as having no namespace (empty URI). If the prefix cannot be resolved, the value does not match.

For each item, I skip the low sentinel values at or below kXpathLowestItem. A carrier node is followed to its referenced node, and if that yields nothing the value fails. For attributes I read the name and namespace_uri from the attribute node. For elements I use quorvel_element_get_name and quorvel_element_get_namespace_uri. I compare the local part after any colon, and I compare the URIs, treating a null URI as empty. Anything that is not a node set fails. An empty node set passes, leaving the occurrence indicator to decide, just as the later occurrence code already does.

Tests should pin both directions. These must each fail with XTTE0570 against input <r><a k='1'/></r>:
- element(b) holding a constructed <a/>
- element(a)+ selecting r and r/a, so one item has the wrong name in a mixed sequence
- attribute(j) on @k

On the passing side, element(q:b)+ should accept //p:b when both prefixes map to urn:q. That proves prefixes are compared through their URIs and resolved where the declaration stands. attribute(k) should accept //@k. element(m)* should accept a constructed temporary tree of two <m/> elements, which exercises the carrier path.